The keyboard-focus tests still special-case the editable chooser, checking that its inner entry is the one Tab stop and holds focus. That check is going away, so the tests should stop depending on it and keep no leftover constant or header that only served it.

The app-level Tab test walks a STOPS table from "year" through to the "logo" stop, with LOGO_STOP at 10 picking out the logo. COUNT_STOP at 4 probably names the editable chooser stop whose entry check is being dropped. The include of "app/app_access.h" probably existed only for that check, while the gadget lookups here come from the gadget access header and the app driver. Once the chooser assertions go, COUNT_STOP is an unused constant and the include is dead, so both should go. LOGO_STOP, N_STOPS and gadget_at stay as they are. I still need to look through the rest of the file for any other use of COUNT_STOP or of names from app_access.h before removing them.

The gadget-level FocusOrderAndKeyboardFlags test changes in the same way. It drops the editable combobox, the gadget_set_focus calls and the inner focus chain. The chain it expects becomes logo, editor, button, and it still checks that the missing gadget and the bogus 77 are left out. The logo still has to take focus, expose an action and respond to action 0. The banner has to stay unfocusable and offer no action.